The star-field constants in the quillo namespace carry a "k" prefix (kStarCount, kStarFarthest, kStarSpeed, kStarCentreDy), and so does the projection lens value. Constants elsewhere in the project are probably named without that prefix. These names should follow the same convention so the code reads consistently.

The star-field header declares four constexpr ints with a "k" prefix: the star count of 1500, the farthest depth of 1000, the speed of 20 depth per frame, and the vanishing-point offset of -70. TStarField is sized from the count. The implementation file also has a file-local kLens of 900. It uses kStarFarthest when placing stars and when they restart, kStarSpeed in MoveStars, and kStarCentreDy in ProjectStar. The tests compare depths against kStarFarthest. I want to drop the prefix so these names probably match the rest of the project's constants. Adding aliases for the old names would only keep two spellings alive.

This is a rename only. Values, comments and behaviour stay the same. Every user of the old names has to change in the same step, or the build breaks: the header, the implementation including the local Lens, and the star-field tests. Other callers may use these names too, so I still need to search for them. The existing tests already cover the behaviour. They just need to compile against the new names and pass unchanged.